When the booth scene is zoomed to follow a larger window, the pictures and painter characters are drawn from pixmaps made only at their design size, then stretched, so they look blurry. They should be rendered from their SVG at the size actually shown, so the zoomed scene stays sharp.

Right now the picture store's header offers only pixmap(Picture, dpr) and characterFrame(frame, dpr). Both render at the fixed logical size, the entry's size or characterSize. PictureWidget and PictureButton then draw that pixmap into rect(). Once the booth scales with the window, that means upscaling a small bitmap. The SVG source can render at any size, so I'll add overloads that take a QSize. The old signatures stay and forward with the logical size, so existing callers keep working. An empty size returns a null pixmap. For characters, the viewBox stays the pose's 32 x 32 box, and only the output size changes.

The cache key in render currently holds path, viewBox and dpr, but not size. Two sizes of the same picture would therefore collide, so the size has to go into the key. Large zoomed renders probably won't stay in QPixmapCache reliably. Each widget should keep its last rendering and redraw only when picture, frame, size or ratio changes. A test should check that a pixmap requested at 2x the logical size is actually 2x that size times dpr, and that the sizes don't collide in the cache.